Loading a spread's hotspots builds a full document tree of the page hotspot map and walks it on each load, even when the file hasn't changed. Reading it should be lighter. The hotspots read for every spread should be kept while the file's bytes stay the same. The book checker, which still walks the whole parsed document, must find exactly the same hotspots.

Right now SpreadMap holds a ListFileCache that keeps the parsed document tree. Every load() looks up the spread's section, reads "m" and "FLASH" off its count element, then collects itemsBelow(m_count) and turns each QDomElement into a Hotspot. The tree is reused, but the per-spread work is redone each time. I want the cache to hold finished Hotspot lists per spread, keyed on the file's bytes. That way load() only copies count, flash and items. For this, hotspotFrom and entryFrom need to take QXmlStreamAttributes rather than a QDomElement, so one conversion function can serve a streamed reader. The checker still walks the DOM, so it calls them through attributesOf(item). That keeps it from needing a second reader that could drift out of step.

Tests should check that the streamed result matches the DOM walk on every case. An item nested under an item must not count as an item. Entities declared in the document must expand. Depth and size limits need checks too: "nested 256 levels deep: read" must still be read, while "nested deeper than 256 levels" and "larger than 16 MB" must fail with their reports.